The velocity-bound tally keeps its record of which cells were scaled at least once as one byte per cell. It is sized at set-up for every cell and held for the whole run, even though each entry only ever answers yes or no. On large meshes that is more memory than the information needs. I want the record to cost one bit per cell. The bounds must act exactly as before: the same discharges, the same counts of cells and steps, the same fastest cell, and the same end-of-run report.

Today `VelocityBoundTally::cell_bounded` is a `std::vector<std::uint8_t>` with one entry per cell. `sizeWorkVectors` assigns it `cell_nb` zeros. The bound routine sets entry `i` to 1 the first time it scales that cell and bumps `cells`. The vector's size also does a second job. When the bounds first act, `cell_speed` and `cell_depth` are sized to match `cell_bounded.size()`, and `reportVelocityBounds` walks `c` up to that size. Both lean on the flag table holding exactly one entry per cell.

I will pack the flags into `std::uint64_t` words, each holding 64 cells. Then the vector's size is a word count, not a cell count, so the tally has to carry the cell count itself in a `cell_nb` field. I will add `sizeFor(count)` to set `cell_nb` and assign `(count + 63) / 64` zero words, which rounds up so a count that is not a multiple of 64 still gets its last partial word. A `bounded(i)` accessor will read the bit. Keeping the word arithmetic behind one setter and one reader means callers never size the flags wrongly by hand. I prefer that to `std::vector<bool>`, whose packing and word layout the standard leaves to the library.

Everything that read the old size has to move to `cell_nb`. That covers the first-use sizing of `cell_speed` and `cell_depth`, and the report loop's bound, which should now call `bounded(c)`. The set path checks `bounded(i)` and ORs in `1 << (i % 64)` on word `i / 64`, with the same one-time increment of `cells`. Every place that did `cell_bounded.assign(n, 0)` must call `sizeFor(n)`. That means the flow model's set-up and the tests in the flow-layer, source-step and cell-pass suites. I should probably search for any other readers of the field as well.

In this test file, the tricky part is the bit-for-bit check against the plain rule. The plain lambda writes `t.cell_bounded[i]` per cell, and the test then compares the two vectors whole. Once the real tally holds words, the reference cannot mirror that layout without copying the bit scheme under test. So I will give the plain rule its own byte vector `bounded`, reset to the cell count each round. The test will then compare it cell by cell against `tally.bounded(i)`, streaming the index on failure.

The test should still require equal `q` and `r` (with NaN counting as equal to NaN), equal `cells` and `steps`, and `cells > 0` so the bounds really act. Checking every cell through `bounded(i)` makes the bit indexing itself part of what is pinned down. The one-cell speed-bound case and the four-cell Froude case only need their set-up switched to `sizeFor`. Their expectations about scaled discharges and `fastest_bounded` should hold unchanged.